Some pages draw a message box (text in a drop-shadow frame) and 1-pixel box outlines by hand, probably repeating the same frame offsets and GDI pen code each time. The skin drawing code should offer both as shared drawing steps, so every page gets the same geometry and there is less copied code.

The drawing layer already has DrawShadowFrame, which takes the frame's corners and a withTopEdge flag. The framed text is drawn in a separate step, and the page works out the frame's corners from the text box itself. I want one call that takes the text box (x, y, w, h). It places the frame from 15 pixels left of the box to 15 right, and from 1 above to 20 below, with the top edge on. It then draws the text bitmap framed at 95 per cent. I still need to check that the header already knows TextBitmap. I also need to move the page code over to the new calls, and check where the colour constants removed from the ASIO page went.

For the outline, Rectangle with a null brush is the obvious choice. It leaves out the right and bottom edges, though, so every caller would have to add 1 to both. Instead I create a solid 1-pixel pen and trace four LineTo segments from the top-left corner back to it. LineTo skips its end point, and each segment starts where the last one stopped, so all four corners are drawn exactly once and both given corners are included. The old pen is selected back into the DC and the new one deleted. A test should check that the pixels at all four corners and along the edges have the given colour, and that nothing is drawn one pixel past right or bottom. It should also check the frame's bounds for a given box.